The agency tests have no way to exercise Daligo end to end. The shared test fixture sends the relay servers, CombineNet, Beyond, the delivery-status server and the geocode page to local fakes, but Daligo calls would go nowhere. Now that Daligo is registered as a dispatch client family, tests need a loopback Daligo peer wired in the same way so its fee check, submit, cancel, status and store calls can be covered.

The fixture builds a private program folder and sets the "network"/"connect_to" setting to a comma-joined list of each fake's ConnectTo() value. It does this for the relay, CombineNet, the status server, Beyond and the geocode page. Daligo now has its own dispatch client registered under AgencyFamily::Daligo. Any test that drives it would resolve the real Daligo hosts, because nothing maps them to a local peer. So I need a FakeDaligo member, the include for it, and its ConnectTo() added to the end of that list. I also want the class comment to name the Daligo hosts. Whether the connect_to format needs anything else beyond another comma-separated entry is for the fake to supply, so I'll check FakeDaligo's ConnectTo() matches the others.

I'm building FakeDaligo with no arguments, unlike FakeBeyond, which takes the test CA. Whether Daligo is reached over HTTPS and needs the CA is worth confirming against the client before settling this. The member need not be declared before the constructor body reads it, since member function bodies see the whole class. Members are initialised before the body runs, so placing it last is fine. Tests built on this fixture should show that a Daligo fee check or submit reaches the fake and returns its canned reply, and that the other agencies still resolve as before.